Two things can go wrong at start today. If a named pipe sits where the program expects one of the files it reads on every start, the start can stall on it instead of moving on. Those files are the allowed master list, the machine key behind a sealed proxy password, the update's address file and the downloader's settings. Separately, an update description whose version number was raised over an unchanged package can probably get the program reinstalled and restarted again and again. A start should name any such file and carry on. An update should install once. A stop at any point, including during the update's restart, should end the server cleanly.

This file checks the program as a whole process, in terms of how it ends. Today it covers two cases: a stop with tool windows open ends the server, and every start that cannot go on exits with a non-zero status. It does not yet cover a start that hangs without failing, or the self-update's restart. I want those pinned at the same process level, next to the component tests that check each reader and the update form on their own.

The hang is easy to explain. Opening a FIFO for reading blocks until a writer turns up, so if any of the files read on every start is a pipe, the start never reaches the point of accepting connections. The fix has to refuse anything that is not a regular file before opening it. Opening with a non-blocking flag and then checking would still open the pipe, and the tests need the pipe never opened at all. That check is what TTestPipe's Opened() reports. For each file the start should log one line naming it, with "a named pipe, not a regular file" and the fallback: no master file allowed, built-in addresses, default addresses and folder, or a proxy password that cannot be opened. For the key to be read at all, the test plants a proxy settings file with a sealed "kx1:" password, because the start only reads the key to open that password. It also creates the Masters folder so the downloader's ini path exists.

The update loop needs a precise scenario. The test serves, over loopback, a description claiming version 999.0. The package it serves is this build's binary with one extra byte, so it runs and reports the same version but has a different SHA-256. After it installs and restarts, the running program is that package. Since it still reports a version lower than 999.0, a version comparison alone would probably install it again. The running program has to notice that the package's hash matches its own and log "Not downloaded: the package of version 999.0 is the program running now". The test then counts "Version 999.0 installed" exactly once, counts the "/package" request exactly once in Http.Paths, and expects the server to accept connections and exit 0 on SIGTERM.

The stop during the update is the timing edge case. A SIGTERM sent when the install is logged can land while the old program is closing, across the exec into the new one, or early in the new program's start. Each of those has to end with status 0 within the wait. WaitForLine serves HTTP while it polls, because the test server lives in this process's event loop. It returns false if the server ends first, so an early exit fails the test instead of passing by accident.

This file also needs a few new includes: the crypto header for Sha256Hex, the pipe helper and the test HTTP server. In the fixture, Http and Port are declared before Program, so both exist when Program is built from the port. The real code changes belong in the readers: the master list, the secret key and file hashing, the update settings and description, the downloader ini, the zip opener and the proxy settings. The component tests cover each of those. UnprotectSecret probably also needs to give the caller a reason, so the start can log it.

The tests should pin down that each expected line appears in the log, that no pipe is ever opened, that the server still comes up, and that SIGTERM ends it with 0, both on a plain start and in the middle of an update's restart.